The More Apps view tests repeat work that other tests already do, and they cost more than they should. Each test file defines its own copy of the same sample-entry helper. Several checks are split into separate tests that build the same fixtures. The window test shows, moves, closes and re-shows a real window just to check its position. I want this suite trimmed to what only it covers: the rows each build lists, the localized texts, the fixed window, and the credit shown as plain text. It should run quickly and have no duplicated setup.

Right now this file declares a local `entry(id, url)` that builds a `MoreAppsEntry` with a made-up name, detail, symbol and colour. The list tests carry their own version of it, which also takes an optional bundle ID. The two copies can drift apart. I'll delete the local one and use a single shared `test::entry` from the feed samples header. The list tests call it with a bundle ID, so the shared helper probably takes that as an optional third argument. These call sites pass only two, so they still work.

`directBuildRowsEndWithSeeAll` and `appStoreBuildHasNoSeeAllRow` are really one question asked of two builds: what rows does each build list? I'll merge them into `rowsOfEachBuild`. The direct fixture is already loaded with three apps: the site link, the App Store link and the store-page link. The App Store fixture can reuse them through `f.list.apps()` with the bundled source, and then I check that only "Name store" survives and there is no closing row. That is a stronger check than the old one-entry setup, because it shows the filter really drops the two non-store links. The footer text assertion for the App Store build, "Each one opens in the App Store.", stays in. I'll drop the direct build's `moreAppsFooterText(true, "en")` comparison from this test. The `moreAppsTitle("es")` check goes from the Spanish test too, since these are plain string lookups. Whether another test still pins the Spanish title and the direct-build English footer string is something I still need to check before dropping them here.

The window test is the expensive one. It calls `present`, waits for the window to be exposed, moves it, closes it, presents it again, and then compares the position and the content pointer. That depends on a real window manager, and the placement behaviour belongs with the app-level catalogue test. The footer button click test has the same problem, since it checks that pressing "More Mac Apps…" shows the catalogue. I'll note in a comment that both are covered by the app's catalogue test, and I need to confirm that test really does cover them. What stays here is what only the window class decides: the minimum size equals the maximum size, and there is no minimize button. I'll also drop the exact 440×400 size and the window title check. Equal min and max already proves the window is fixed, and the title is a text lookup.

For the credit, I'll build a `MoreAppsFooter` with an empty callback and markup in the credit string, "<b>Credit</b>". The test checks that the `moreAppsCreditText` label uses `Qt::PlainText`. With real markup in the string, the test states its point: a credit that looks like HTML is still shown literally. Once the click test is gone, nothing here uses `QPushButton`, so that include goes too.

The same cleanup runs through the sibling tests. The list tests swap their hand-written loopback transport for a shared one, and merge the "same entries" and "refused or offline" refreshes into one test. In that merged test the request counter now reads 2, because one server answers both lists. The menu baseline test folds the "help left alone" checks into the close-placement test. The language tests shed rows that repeat existing coverage. Those changes have to land together, so the shared helpers exist before anything calls them.

After this, the view tests should pin down four things. The direct build lists every app and ends with the "see all" link that carries its campaign parameters. The App Store build keeps only the store links, with no closing row, and uses its own footer. The Spanish texts and accessibility strings read correctly. The window is fixed-size, and the credit is never read as rich text.